The entry-point tests only cover the no-argument case. Nothing checks how the program decides between launcher mode and removal mode when the command line is unusual. Examples are a very long argument, a lower-case "/t", or control characters before the switch. I want tests showing that each such line picks the right mode, shows the expected message, and exits with code 0 instead of crashing.

Today the entry tests start the program with no argument, wait for the "Uninstall" message box, press OK and expect exit code 0. Command-line parsing is exercised only lightly elsewhere, so odd or oversized lines are untested. I'm adding one test with three children. The first gets a 32000-character argument after the program name and should end up in launcher mode, showing the msg::kConfirm box. The second passes "/t" in lower case, which I expect not to count as the switch, so it is also launcher mode with the confirm box. The third puts control characters \x01, \x02 and \x1f before "/T" and then a 32000-character path. Parsing should skip those characters and choose removal mode. The file cannot be opened, so the program should show the "Remove Application" dialog (class #32770) and then the msg::kOpenFailed box.

Each case repeats the same steps: wait for the box, compare its text, press a button, expect exit 0. So I'm pulling those steps into a small AnswerAndExit helper rather than copying them three times. The test uses std::string, so I'm including <string>. The removal child is started with StartOrphan using the full line, probably so it does not wait on a parent process. In the launcher cases, answering IDNO should end the program without anything further to handle. The tests pin down the mode choice, the message text, and that the exit code is 0.